When a text value containing % or _ is picked from a column's drop-down filter list, the filter is meant to show only the records holding exactly that value. Today such a value acts as a LIKE pattern, so other records whose text it matches also appear. Picking a value should find that value alone, the same way it does on the server.

Today chosenValueText leaves a value as it is if it is empty or holds a quote. Otherwise it wraps the value in quotes, but only when reading the bare text would mean something other than the value itself. A text such as "Row_9" reads back as the same string with or without quotes, so it stays bare. Because the filter compares text as a pattern, % and _ then act as wildcards. A value like "~ Row%" gets quotes for its operator sign, and probably a quoted bare value still compares as a pattern.

For botString values holding % or _, I prefix the quoted text with "= " so it is compared as equal. Once that form parses as the column's type, I return it without comparing against the plain reading. The existing exits stay as they are: a value with a quote returns unchanged because there is no escape, and a value that fails to convert returns unchanged. Non-string columns are untouched. The test should turn on LocalFilterUsesLike so the local filter matches patterns like the server does. It should expect "= '~ Row%'" for "~ Row%", and it needs a new "Row_9" case that shows "= 'Row_9'" and finds only its own record.